Every form in the app wires its event handlers through a hand-maintained table that maps each event name to a member function. Each form also looks up its declared children at runtime by string name, one lookup per use. The main tabbed window is the worst case: it has ten handler entries plus repeated lookups for its tab controls, tab items and the home bell. This is verbose, and a typo or a forgotten entry shows up only at runtime. Forms should state their handlers and named children once, and have them connected automatically.

Today TTabbedForm overrides notifyHandler and returns a bindNotify table listing FormCreate, ImageControl6Click and the Button*Click methods by string. In FormCreate it calls member<TabControl>("TabControl1") and member<TabItem>("TabItem1"), then does the same for TabControl2 and TabItem5. ImageControl6Click and stopAndRewindBell each fetch member<BellPlayer>("MediaPlayer1") before playing or stopping it. Every name appears twice, once in the declared form data and once in C++. Adding a handler means editing both the table and the header.

I'm moving to Qt's own metadata. Handlers become public slots, so Form can probably find them by name through the meta-object. The children the code touches become private pointer members that Q_PROPERTY ... MEMBER exposes, so Form can probably fill them from the declared objects after construction. With that in place, the body of FormCreate reduces to TabControl1->setActiveTab(TabItem1), and the bell code uses MediaPlayer1 directly. The header now needs the full bellplayer and tabcontrol includes in place of forward declarations, because moc must know the property types. Because the header now includes them, the .cpp no longer needs them. I prefer this to keeping the tables and caching lookups, because the tables are the real duplication. TForm2 gets the same treatment for TabControl4 and TabItem15. The result windows (TForm6, TForm7, TForm8) and the ritual windows such as TForm4 fold into shared ResultWindow/RitualWindow bases that bind m_bell and m_label through properties.

What needs a look: Form has to resolve slots and fill properties before FormCreate runs. Otherwise TabControl1 is still null there. A property name that matches no declared object should fail loudly, not leave a null pointer. A test should build TTabbedForm, check that all five pointers are non-null, fire FormCreate and confirm the active tabs are TabItem1 and TabItem5. It should also check that ImageControl6Click does nothing when MediaPlayer1 has no media.